When no log file exists for the current hour, the "No data log file found for this hour (…) !" warning shows a garbled time: a full time with ":00" stuck on the end. It should show only the hour, as "HH:00 ...". The error-log warning should use the same form, so users can tell which hour's file is missing.

The test for the output log actions currently expects the data-log warning to match a time of the form two digits, colon, two digits, colon, two digits, then ":00 ...". That pattern accepts the bad output instead of catching it. The likely cause is that the code building the message appends ":00" to a full time string rather than to the hour alone. I still need to look at where that message is built. The error-log check is weaker still: it only tests the prefix "No error log file found for this hour (", so a wrong time there would pass unnoticed.

I'll fix the formatting at its source so both warnings print the zero-padded two-digit hour followed by ":00 ...". I won't loosen the test further. The test should then use the same anchored regex for both the data-log and error-log warnings, requiring exactly two digits, ":00 ...", and the closing ") !". That way any extra time fields make the test fail.